Resizing the map so that it only grows, or otherwise cuts away no cells, leaves no trace in the edit history. Because nothing is recorded, the editor doesn't treat the map as changed, even though its dimensions have changed and it differs from what is on disk. Such a resize should count as an unsaved change without adding a pointless undo entry. Also, after Create Map starts a fresh, saved-state map, any crash-recovery state left from the previous map should no longer apply.

Right now `resizeMap` walks the design's layers. For each layer that passes its check, it records the shape and the cells the new size would cut away, then resizes. It pushes an undo step only when some record actually holds cells. When every layer just gets larger, `cut` stays false and nothing reaches `editor.history`. As far as the history is concerned, the map is untouched, so the change-tracking that drives save prompts and recovery probably never hears about it. `createMap` clears the file path and calls `markMapSaved`, but it does nothing about recovery. A recovery snapshot of the map that was just replaced could then still look pending.

I don't want to push an empty step for a grow-only resize. That would give the user an Undo entry that restores nothing, which the existing comment says we avoid because such a resize "takes nothing the user made". Instead I'll track a separate `resized` flag. It is set whenever a layer's shape gets recorded, meaning that layer passed the check. When a resize happened but cut nothing, I'll call `editor.history.noteChange()`. That marks the map as changed without adding a step. A resize that selects no layer, probably one to the same size, leaves `resized` false and still notes nothing. A cutting resize keeps its current path through `pushUndoStep`, which presumably notes the change itself. In `createMap` I'll call `recoveryNotNeeded(editor)` right after `markMapSaved`, so a brand-new map starts with no recovery pending.

The file-local `shapeOf` and `cutAwayCells` are useful beyond this file, now that undo can exchange cells across differing widths. So I'm moving them into `edit/layer_shape.h` and including that header here. That also removes this file's only use of `<algorithm>`. Other callers can then build the same shape and cut records without duplicating the row-by-row logic, including the clamping of negative widths.

Tests should pin down several things. A grow-only resize should leave the undo step count unchanged while the history reports an unsaved change. A shrinking resize should still push exactly one step that restores the cut cells. A resize that changes no layer should note nothing. And after Create Map, recovery should not be flagged as needed.